Once a reload fails, the window never reloads again on activation, even after the user goes elsewhere and fixes the cause. A return from another window should retry the reload. The failure's own error message closing must not start an endless fail-and-report loop.

Today `ReloadOnActivate` reads on the first `Show`. After that, when the window loses activation, it marks itself stale if the mode is `EveryActivation` or if `leftForAnotherWindow()` says the user went elsewhere. On reactivation it reads only when stale and `m_failed` is false. So one failed read blocks every later activation reload, and the only way out is another explicit read. I cannot simply drop the `!m_failed` test. The error shown by the failing read probably takes activation, and closing it reactivates the window. In `EveryActivation` mode that already counts as stale, so the read would fail again and report again without end.

So I keep a separate `m_retry`. It is set only while failed, and only when the window loses activation with `leftForAnotherWindow()` true. On reactivation, a stale, failed window reads only if `m_retry` is set. `read()` clears `m_retry` along with `m_stale`. That way, when a retry fails again, the next message box closing does not trigger another try. Successful windows behave as before.

A test should pin down these cases. After a failure, closing the message and returning does not read. After a failure, leaving for another window and coming back reads exactly once. A second failure then needs another genuine trip away before it tries again.